When I zoom a long loan report (for example a 20-year weekly schedule) while scrolled into the middle of the schedule, the row at the top of the view should stay there. Zooming re-lays the report out, and when that happens piece by piece from the event loop instead of all at once, the view can land somewhere else. The kept row should survive both ways of loading, and both zooming in and going back to the default size. Otherwise a reader loses their place every time they change the text size.

RestoreKeptTop returns early when nothing is kept, or when the report is still loading and the kept position lies beyond the text that has arrived. Otherwise it builds a cursor at m_keptTop, clears m_keptTop straight away, forces a layout through documentSize(), and scrolls by cursorRect(top).top(). That works when the whole report is already there. During piecewise loading, though, the text may reach the kept position while the scroll bar's range still falls short of it. The scroll is then clamped, and because m_keptTop is already gone, later pieces never try again. The top row drifts.

My fix is to clear m_keptTop only when loading has finished, or when cursorRect(top).top() comes back 0 after the scroll, meaning the row really sits at the top. Until then, each new piece retries. I also want the forced full layout through documentSize() only when not loading. It is there so the range reaches the row once everything is present. Running it on every piece would mean laying out the growing document again and again. I'm leaving the early-return condition as it is.

The test should pin down both paths against the same scrolled-to block, which is past block 1000. I'll zoom with Ctrl+Plus and then Ctrl+0, which probably resets the zoom. After each key press, the view should report IsLoading(). In one pass I finish the load with FinishLoading(). In the other I wait in the event loop until IsLoading() turns false, with a generous timeout. After each step the block at the top must match. A SCOPED_TRACE and the zoom percent in the failure message will show which case broke.